When every flash is stopped, runs still waiting for a pool thread later get their turn and start anyway. They log "Starting flash ...", emit the started signal and run their commands on the device. A run cut before it begins should instead end as cancelled without touching its device, and it should count as cut.

Right now FlashRunnable::run logs "Starting flash ..." unconditionally once its early checks pass. It then sets the device to Flashing and emits flashStarted and progressionChanged. Nothing checks whether the run was cancelled while it sat queued in the pool, so a stopAllRuns issued meanwhile is ignored until some later point. By then the device has already been touched. I want the start to go through the runner's beginStep, with the announcement passed as a callback, so that the check and the log line happen together. That way no "starting" line can appear for a run that was cut first. When beginStep refuses, the run ends through finishCancelled with DeviceEnumeration and returns before any state change.

The edge case is a run whose device was replaced by another. That run still has to start and then fail on the device further down, so in that case I call the announcement myself and go on. FlashCommand::execute needs the same gate at its first run and before each retry. It should return ExecuteCancelled there and unblock the scan if it blocked it. The test should pin this down with a single-thread pool: one held run plus two queued ones, then stop all. I expect one start line, one started signal, three cancelled finishes, no command executed, devices left Idle, and three flashes cut.